Starting the board program with `*` followed by a saved game's path still shows the open dialog, and the path is ignored. The program should load that file directly. If the file is refused, it should show the usual refusal message and then fall back to the open dialog.

Today OpenAndLoad starts from fileName_ and loops over RunOpenDialog. In reload mode the dialog is therefore always the first thing the user sees, and any text after the `*` is discarded. The fix is to split off the part after the `*` with a ReloadPath helper, where plain `*` gives an empty string, and carry it in TGameSession as reloadPath. OpenAndLoad can then use that path as the first choice and skip the dialog for the first pass only. Every later pass asks as before, so a refused file goes through the existing refusal path and then the dialog. I prefer this to writing a separate load routine because it keeps every file check in one place.

The fixture needs a reloadPath member that it copies into the session. The test should pin down three things. A good path loads with no dialog: the only event is "control panel", and the file name and caption are set. A wrong-type file shows "Wrong file type" in a box titled "Incorrect File". The dialog then opens with that rejected path, and choosing the good file still loads it.